The in-memory drawing the JWC loader produces copies the raw file layout. Every line, arc, text and point carries bytes that JW_CAD never draws. Each text keeps its pool address. Text types carry an unused third value. Virtual points sit in a fixed array, and a separate header count says how many are real, so every consumer has to clamp to that count. I want the loaded drawing to hold only what matters for drawing and converting, with the virtual points as an exact list and a text's orientation as a plain vertical flag. The header counts and all values that are drawn must still be read exactly as before.

Today the loader fills a JwcDrawing whose element structs mirror the record bytes. DecodeLine keeps bytes 19 and 21. DecodeArc keeps 29 to 31. Texts store the linear address computed from the segment at 18 and the offset at 16, plus a raw flags byte and byte 23. Points keep bytes 10 and 11. Text types carry value3. The entity writer shows what this costs. Its ListsOf for the drawing has to take min(header.virtualPointCount, virtualPoints.size()) and slice the span, while the block overload takes its lists whole. Tests that build drawings by hand have to fill in ten-field initialisers, mostly zeros.

The cause is that one type serves two jobs: the on-disk record and the drawing model. I want to split them. DrawingLine, DrawingArc, DrawingText, DrawingPoint, VirtualPoint, TextType and the like will hold only drawn data, in a Drawing that converters take. JwcFile adds the header for the loader's output. Judging by the tests, which read both d.header and d.lines, JwcFile probably extends Drawing. I considered keeping the raw fields and simply ignoring them, but that leaves the clamping and the noisy initialisers in place. I also considered giving DrawingText a raw flags byte. A boolean `vertical` states the meaning directly, and with it ChainFixture-style code can write `false` instead of a magic number.

Some data is used only while loading and now lives in the loader itself. The text address feeds the lookup of the string in the pool, so a TextAddress helper computes it there and it is no longer stored on the text. The virtual points become a vector that holds exactly the counted records. That lets the drawing and a block share one templated ListsOf. I need to make sure the vector's size matches the header count, including a count of zero. How a count larger than the data actually present is handled depends on the loader's existing bounds checks, and I still need to look at that.

Tests must still be able to write every raw byte, because the file format has those bytes even if the model drops them. So the builder gets its own LineRecord with all ten fields, while ArcRecord and TextRecord keep their extra bytes. The builder moves under support/ as a test helper, and the includes follow it. Points are built from DrawingPoint with four fields, so the builder probably writes bytes 10 and 11 as zero. The entity-section tests switch to Drawing and the new initialisers. Instead of setting virtualPoints[1] beyond the count, they push exactly one point.

In the loader test, ReadsEveryRecordField still feeds distinctive values into the ignored bytes: 19 and 21 on the line, 29 to 31 on the arc, 23 on the text. It should confirm that the surviving fields decode correctly despite them. Line type, pen, layer and curve mark must come out as 5, 6, 0x35, 0xC3. The text with flags byte 32 must come back with vertical true. Virtual points must have size 2 before they are indexed, so the test asserts that. The address checks disappear. The pool-lookup test still pins the resolved strings for every address, including ones far outside the pool.

Everything else keeps its current behaviour: the header defaults, both scale layouts, the single-precision arc conversion, the out-of-range text types, full-width names, short header blocks, and a failed load clearing the previous drawing. Those tests change only in type names. Any other callers that still use JwcDrawing, or read the dropped fields, need updating too.